When a cell in the filtered grid view holds an invalid value that is still being typed, unticking the filter box or closing the find bar tears the view away. The pending edit is lost or skipped past its check. Switching views should first finish the cell. If the value does not pass, the current view, checkbox and bar should stay as they are.

Right now TFindBar::Close and the unfiltered branch of ApplyFilter call grid_->SetRowFilter(nullptr) without any condition. SetRowFilter drops editing and swaps the model, so a cell in Edit state vanishes along with its view and its check never runs. Close stops the timer and hides the bar whatever happens. The filter-on path, which calls rowFilter_->SetRows, has the same problem from the other side. I'll make SetRowFilter validate the active cell when the state is Edit and return a bool, so false means the switch was refused. The header comment needs to say this.

In the find bar, a failed Close returns before refreshTimer_ is stopped or the bar is hidden. ApplyFilter puts the checkbox back to its previous state under a QSignalBlocker so it doesn't fire again. That means checked when clearing fails. When turning the filter on, I validate before SetRows and untick on failure. The test should type an invalid value into a filtered row, untick the box, and check that it stays ticked with two view rows.